The generated-mesh test checks that each mesh parses within budgets and that its vertices stay in a sane range. It does not notice when the generator emits the same triangle twice, which is wasted drawing and can cause flicker where copies overlap. The test should fail when a triangle repeats with the same corners in the same winding. A reversed copy, which makes a two-sided surface, must still pass.

Right now the GeneratedMeshes test loads each generated mesh through the engine reader. It checks budgets and that every vertex coordinate stays under 10000 in magnitude, then releases the mesh. Nothing looks at the index buffer, so duplicated triangles pass silently. I compare triangles by vertex position, not by index, because the generator may well emit separate vertices at the same spot. Index equality would miss those duplicates. For animated meshes I sample the frame at frameCount / 2. In the first frame, parts that later separate may legitimately coincide, and halfway through they have probably moved apart. Static meshes have a frameCount of 1, so they are read at frame zero.

To tell duplicates from two-sided copies, the key is the three corner positions rotated so that the lexicographically smallest corner comes first, keeping the cyclic order. A rotation of the same triangle maps to the same key, while a reversed winding gives a different sequence and is allowed. Exact float comparison is intended, since real duplicates come from identical computations. Positions are compared as tuples, and the nine floats go into a set, with repeats counted. The test expects zero repeats and names the mesh in the failure message. It needs the array, set and tuple headers.